The bridge's configuration handling needs tightening in a few places. Loading currently reads whatever the configuration path points at, however large. A cloud_url that contains a line break or other control character passes validation, and that line break would end up as a header of the link's opening request. Saving writes the API token to a temporary file next to config.json, and that file can be left behind. This happens after a crash, or when a stop signal arrives mid-save. Wanted: files over 1 MiB are refused, control characters in cloud_url are rejected, and no token-bearing temporary files linger.

Today Load reads the configuration file whole, whatever its size, and Validate checks only that cloud_url, api_token and bridge_name are present and that role is reception, doctor or shared. Save writes the record to a temporary file in the configuration folder, named config.json with a leading dot and a six-character suffix (probably from mkstemp). It then renames that file over config.json. The temporary file holds the API token in full, so anything that leaves it behind leaves a second copy of the token on disk.

For Load I want a hard cap. A file of exactly 1 << 20 bytes loads, and one byte more fails with "read <path>: larger than 1 MiB", using the same "read <path>: " prefix that the existing directory error uses. Checking the size while reading, rather than trusting a stat result alone, also covers files that grow between the check and the read. The header now promises that only a regular file of at most 1 MiB is read, so the regular-file check belongs in the same place. Start-up tests elsewhere expect "not a regular file" for a FIFO and for a link to a device.

For Validate, a cloud_url with any control character fails with "cloud_url must not contain control characters". That includes DEL (0x7f) as well as CR, LF and tab. I put this check right after the presence check for cloud_url and before the other fields, so a URL carrying a line break with an empty token, empty name and bogus role still reports the control-character error. ParseURL gets a matching check of its own, so an address that never went through Validate is still caught.

Stale temporary files need cleanup inside Save, and it has to be narrow. Save should remove only entries that match its own naming exactly: the ".config.json." prefix followed by exactly six ASCII letters or digits. The entry must be a regular file when examined without following links. A name that is three or seven characters long, or contains '-' or '_', does not qualify. Neither does a name without the leading dot, a directory of the right name, or a symbolic link of the right name. The link case matters most, because removing or opening through a link could touch a file outside the folder. The test checks that the link's target keeps its contents.

The signal case is harder. If SIGTERM arrives with default disposition between creating the temporary file and renaming it, the process dies and the file stays behind. The fix I reach for is to block the stop signals across the whole lifetime of the temporary file, then restore the previous mask once it has been renamed or removed. Any pending signal then lands with only config.json on disk. The alternative, an unlink inside a handler, would not work for a default-disposition signal and is fragile anyway. Blocking keeps the signal's effect, so the process still dies by SIGTERM, just a moment later.

The tests pin all of this down. The 1 MiB boundary is tested exactly. The control-character cases go into the validation-order table. The cleanup test builds a folder with two genuine stale names and six near misses (including the directory and the symlink), then compares the folder's listing after Save. The stop test forks thirty times. Each child resets SIGTERM to default, unblocks every signal, signals readiness after its first save, then saves in a loop. The parent kills it and requires death by SIGTERM with only config.json left, and finally checks that the saved file still holds the token.